The messaging tests say that a delivered message is handed to its handler as a copy of exactly the body's length, but nothing proves that a handler reading one byte past the end is actually caught. I want a test that fails loudly when that guarantee breaks under AddressSanitizer, and that skips cleanly, without failing, on builds without it. While in this file, the tick-clock and per-radio data-area tests are not about messaging and should not live in the messaging suite.

Today the messaging suite checks that delivery hands the handler a copy of the exact length and that RPC replies are written in place. It only checks the values the handler sees, though. Nothing checks that the buffer really ends at the body. If the host ever passed a pointer into a larger scratch buffer, every existing assertion would still pass, and a handler that over-reads would go unnoticed until it ran on the target. The only tool that can see such a read in-process is AddressSanitizer, so the test has to rely on it.

The test registers an event handler with ZEP_MNG_RegMsg (kind ZEP_MSG_KIND_EVENT, module 63, message 1). The handler reads the byte at index len through a volatile u8 pointer, so the compiler cannot drop the read. The test then delivers a three-byte body through host.deliver and expects a death whose output matches "heap-buffer-overflow". I build the Host inside the EXPECT_DEATH statement. That way the child process owns the whole setup and the parent's state is left alone. I name the suite with a DeathTest suffix so gtest runs it before the other tests, as it expects for death tests.

The guard is the fiddly part. GCC signals ASan through __SANITIZE_ADDRESS__, while clang uses __has_feature(address_sanitizer). Some compilers do not define __has_feature at all, and a call to it cannot be combined with defined(__has_feature) in a single #if on those compilers. So I check __has_feature in a nested block and set a single local macro, HOST_TEST_ASAN. Without ASan, the out-of-bounds read is undefined behaviour that might not crash at all, so I don't run it bare and hope for the best. I use GTEST_SKIP with a message, which shows up in the report instead of passing silently. Another choice would be to give the host a canary or guard bytes after each delivered copy. That would test something narrower, though, and would make the host more complex just to serve the test. ASan catches the real contract, which is that the allocation has exactly the body's length.

The edge cases are small. A read exactly at len is the first out-of-bounds byte, and that is the one worth pinning. A read further out could land in another allocation or in a redzone in ways that depend on allocator details. The handler's return value is the byte it read. That is only there so the read is used, and it is never checked.

Separately, I am taking TicksFollowTheClockAfterTheScript and DataAreaSlicesPerRadio out of this file. They test the tick script, the millisecond clock, and UMAC_OBJMNG data-area slicing, not message delivery. They probably belong with the tests for the other host services, and I need to make sure their coverage still exists somewhere, with the backwards-clock case and the out-of-range radio and handle lookups intact, so that nothing is lost when they leave this file.